The terminal's TCP connection names only a local address today, so it leaves by whatever interface the routes pick. When two interfaces carry the same address, that can be the wrong wire. A peer that loses power or cable also goes unnoticed, because the program never writes. The connection should stay on the chosen interface, and a silent connection should end within a set time.

Today PosixStreamSocket keeps a TINetSocketAddress and binds only to that address. The routing table then chooses the outgoing interface, so a second interface with the same address can take the traffic. Separately, since the program only reads, a dead peer never produces FD_CLOSE. I'll have the socket take a TLocalBinding instead, which carries an interface index and name beside the address. When the index is nonzero, BindSocket checks that the address really sits on that interface and fails with EADDRNOTAVAIL_ if not. It then ties the fd to the interface before bind. If the tie is refused, the bind fails (10013) rather than falling back to routing, and the header comment should say so. Index 0 keeps the old untied behaviour for 0.0.0.0 and loopback.

For dead peers I'll add SetDeadPeerTimeout, to be called before Connect. It turns on keepalive with idle at a third of the time, probes every sixth, three probes, and TCP_USER_TIMEOUT over the whole span. Values under 6 get EINVAL_, since smaller ones would round the interval to zero. The counting wrapper and every other TStreamSocket need the override. Tests should cover the mismatched interface, the too-small timeout, and a silent peer ending in FD_CLOSE.